When a poll listener falls behind, for example because it is paused while many senders keep delivering into its inbox, the kernel's change queue fills and drops changes. The listener recovers by reading the inbox again, but what it reports afterwards cannot be trusted. A message may be reported twice, and one sender's messages may come out of the order they were sent. Each message should be reported exactly once, and each sender's messages in the order sent, even after an overflow, because consumers rely on both.

Today `take` answers `IN_Q_OVERFLOW` by calling `names.rescan()` right away, and `read_events` does a single `read` per call. That leaves two problems. Events already queued behind the overflow word still get applied after the rescan. They name files the rescan may already have found, which probably causes the duplicates. Those same events may also have gaps of their own until the overflow is read. The second problem is order: a fresh directory listing has none, so names found only by the rescan cannot be put in the order they arrived.

For order, each entry needs its own identity and a time of its own. Senders finish under a hidden name and then rename, and a rename sets the entry's change time. So I will `lstat` the entry and take `st_dev`/`st_ino` plus `st_ctim` in nanoseconds as an `InboxFile`. I use `lstat` and not `stat` so a link is not followed. `InboxNames` then gets a function from name to file, built in `open` over `inbox / name`, and the initial names come from `names_in` rather than `InboxNames::read`. The Windows side needs the same function, built from the file index and `ChangeTime`. I still need to check how `InboxNames` uses these times inside `rescanned`, `caught_up`, `settling` and `settle`.

For duplicates, the watch has to know which queued events came before the rescan read the inbox. Draining the queue first does not settle that, because events keep arriving while the directory is read. Distrusting every event after the rescan would lose messages. My approach is a mark. An `inotify_add_watch` on "/" for `IN_DELETE_SELF | IN_ONLYDIR`, removed at once, queues an `IN_IGNORED` behind everything queued so far, and nothing on the root should ever fire for it. I place the mark just before `names_in`. Events before it are ordered by the rescan, and events after it are whole, so seeing the mark's descriptor calls `caught_up()`. If the mark cannot be placed, I call `caught_up()` straight away rather than wait forever.

This means `State` has to remember the inbox path and the inbox's own watch descriptor. Events whose `wd` is not the inbox watch get dropped: a stray `IN_IGNORED` from an earlier mark must not be read as the inbox ending. The overflow check stays first, since it carries no watch of ours. On Windows there is no queue to mark. Changes after an overflow come whole and in order, so there the rescan is followed by `caught_up()` immediately.

`read_events` must also keep going after a rescan. While `names.settling()` holds, it reads until nothing more is queued, so the rescanned names are settled against the events that came during the read. When a read returns nothing while still settling, it calls `settle()`. `EINTR` is now retried inside the loop instead of ending the call, and any other error except `EAGAIN` is returned. Outside settling, one read's worth of events is enough, as before.

The test should pin down the behaviour under real overflow. Fifty senders each write messages under a hidden `.part` name and rename them. The poll is paused long enough for the sends to outgrow `max_queued_events`, which I size from `/proc`, skipping the test when the limit is unreadable or too large for the message count. After that, every `s<sender>-<number>.msg` must be reported exactly once, and each sender's numbers must come in increasing order.